Our shared test helpers (the temporary-directory class and the functions that write, read and generate byte patterns, check for tools, run commands and quote paths) live in a namespace called `testing`. That is the same name GoogleTest uses. Inside our own namespace the two get mixed up, so GoogleTest names need an awkward leading `::`, and a test that writes `testing::Something` may silently reach the wrong one or fail to compile in a confusing way. The helpers should sit under a name of their own that cannot be confused with GoogleTest. The tests should behave exactly as they do now.

Today the folder-scan tests pull `TempDir` in with `using testing::TempDir;` and call `testing::WriteBytes` to lay out files before scanning. Other test files do the same with `testing::PatternBytes`, `testing::ReadBytes`, `testing::ToolAvailable`, `testing::RunQuiet` and `testing::Quoted`. The same files also refer to GoogleTest as `::testing::TestWithParam` and `::testing::Test`, with the leading colons. That suggests that inside `namespace qel` an unqualified `testing` resolves to our helper namespace first, probably `qel::testing`, and GoogleTest can only be reached through the global qualifier. It works, but it is a trap. Someone adding a matcher or `testing::Values` in a parameterised test would get a lookup failure inside our namespace and a confusing compiler message.

I could keep the name and require `::testing::` everywhere for GoogleTest. That only formalises the trap, and nothing would enforce it. I could also put the helpers into GoogleTest's own namespace, but adding our own names to a third-party namespace is worse. Renaming our namespace to something distinct, `test_support`, removes the ambiguity at its source. It is a purely mechanical rename with no change to behaviour.

What has to change is the header or headers that declare these helpers, plus every call site. That includes this folder-scan file, the ATAPI rig and its tests, the CD-ROM guest test, the disk-wiring fixture and the INT 13h tests, and probably others. I need to catch member declarations like `testing::TempDir dir;` in fixtures, not just function calls. I also need to catch nested uses such as `testing::Quoted(...)` inside a `RunQuiet` argument and `PatternBytes` passed to `WriteBytes`. Every existing `::testing::Test` and `::testing::TestWithParam` must stay as it is, because those really are GoogleTest. A blind search-and-replace on `testing::` would corrupt them into `::test_support::Test`, so the replacement should only touch the helper names. Afterwards I will search for any remaining unqualified `testing::` referring to a helper. Where a call line grows long, such as the `qemu-img` command string, formatting may need a look, but the behaviour is unchanged.

There is nothing new to test in behaviour. What matters is that the whole test suite compiles and every test passes as before. That includes the ones that skip when `genisoimage`, `isoinfo` or `qemu-img` are missing, since their skip checks go through the renamed `ToolAvailable`. The folder-scan cases should still produce the same child order, counts, link handling and case-distinct names, because only the way they create their fixtures changes.